In 3D mode the view's 2D paint pass draws nothing at all. The 2D canvas should still get its background fill when 3D is shown, so that the area is never left unpainted or stale behind or around the 3D output.

Today, once command 32784 switches the view into 3D and Shows3D() is true, Paint2D records no operations on the canvas. The test pins that with a draw count of zero. The 2D surface then keeps whatever it held before, which is probably why the background looks wrong in 3D. I want Paint2D in 3D mode to paint exactly the background and then stop, keeping the existing order of precedence: keyboard and pedalboard first, then 3D, and nothing else from the 2D path.

I'm not moving the 3D check after the full 2D painting, because that would bring back the grid and the note content. The background fill has to come before the early return for 3D, and that return has to stay in place. The test should pin that the 3D canvas sees exactly one draw and that it is a single FillRect. Switching back with 32841 should still leave Shows3D() false and restore normal painting.